When a module's answer is shorter than expected and keys are meant to stay hidden, the mismatch report can still show the key's text. If the answer stops before the key's place, the key may have landed in an earlier field, and that field gets reported. In that case only the missing key should be reported.

Right now `PlanQuery::mismatch` walks every comparison in order. For each one it works out the expected value, either from the form values or from the fixed text, and checks whether the answer has a field at that position. It does this the same way whether `maskKeys` is set or not. The trouble comes with an answer that ends before a key comparison's position. The key may have shifted into a field that is compared earlier, and a mismatch there would report that field as if it were an ordinary value. Masking works per comparison, by which one is a key, so it would not catch this.

My fix is to find the first key comparison whose position is at or past `answerFields.size()`, using `std::find_if`, which needs `<algorithm>`. When `maskKeys` is set and such a key exists, I skip every other comparison, so only that key is reported as missing. I prefer this to masking every field of a short answer, because the report then still names what is actually wrong. With `maskKeys` off, or with no key missing, the loop runs as before. If several keys are missing, only the first is named. A test should give a short answer with a non-key field differing and the key absent. With masking on, the message should mention only the key and none of that field's text. With masking off, the message should stay as it is today. The new handling in the line mask follows the same idea and probably wants a matching test.